The harness sheet pages each build the same opening by hand: a vertical layout with no margins, 18 points between parts, and a muted explanation paragraph at the top. This repetition lets the pages drift apart. They should share one definition so every page opens the same way.

WaypointPage's constructor makes a QVBoxLayout on itself, clears its margins, sets spacing to 18, and adds PageParts::explanation with the waypoint text. ComparePage, GoalPage and MemoryPage repeat those four steps with their own wording. I am moving the steps into PageParts, next to explanation, as a helper that lays the column on the page, applies the margins, spacing and explanation, and returns the layout. Each page keeps adding its own parts after that. I prefer this to a base-class hook on HarnessPage. MemoryPage sets up its column in the member initializer list, and a free function called there with sheet.theme() still works.

For WaypointPage the explanation text, margins and spacing stay the same. The later code that adds m_heading and the name field still uses the returned column. No behaviour should change. A layout test could check that the first item is the explanation and that the spacing is 18, but the plain check is that each page still shows the same thing.